Typing in the Cartesian or Z-matrix grids of the molecule editor is very slow for large molecules: each key can take seconds. The columns should still widen to show any text that is typed or written in, without measuring every row on each edit.

Right now every setEditText on the Cartesian grid runs FitCartesianColumns and FitZMatrixColumns, and the Z-matrix grid runs FitZMatrixColumns. TextWidth measures every row of a column, so each edit costs work in proportion to the molecule's size. On top of that, FollowSizes copies every column width and every row height into the heading views whenever any one section resizes. I plan to measure only the edited cell and only ever widen its column, never narrow it. The heading views will then follow the single section that resized. Refitting whole columns is the simpler fix, but it is exactly the cost I need to remove.

Handlers also write cells other than the edited one. These are the atomic number in column 1, and the new label in the Z-matrix reference columns that ShowLabelInReferences writes. Each of those handlers has to widen its column itself. A test should check that a long label widens both the edited column and the reference columns, and that a short edit never shrinks a column.